Printing a long document, such as thousands of price labels, takes seconds and cannot be interrupted. The user wants to see how far it has come and stop it. A stopped print must be dropped whole so nothing reaches the paper, and the label queue must stay intact.

Today `DialogPrintService::cetakDi` scales the painter to the printer resolution and calls `document.paintAll` with a lambda that opens each new page. It ignores the outcome, ends the painter, and returns true. Once `paintAll` reports progress and returns false when stopped or when `newPage` fails, this caller has to act on that false. Otherwise half a queue goes to the printer, and the caller then probably treats the labels as printed.

On false I call `printer.abort()` before `painter.end()` so the spooled pages are discarded instead of flushed. I read `document.progress->stopped`, checking that `progress` is non-null, to separate the two cases. A user stop leaves `*error` empty, matching how `PdfWriter::write` reports a stop. A failed page start sets "Halaman baru tidak dapat dimulai". Either way the function returns false so the queue is kept. A test should cover stopping at different points, including after the last step, and check that nothing is written and every label stays queued.